A joint whose axis components are finite but so large or so small that the axis length overflows or underflows is not rejected today. It should be refused with a clear message naming the joint, as non-finite components already are, so a bad axis never reaches kinematics.

The parser already refuses an axis with a non-finite component such as xyz='0 0 inf', reporting "Joint [j1] has a malformed <axis> attribute [xyz]". But each component of '1e200 1e200 0' or '0 1e-200 0' is a perfectly finite double, so that check passes. The trouble probably comes when the axis is measured or normalized. With a plain sqrt of the sum of squares, 1e200 squared overflows to infinity and 1e-200 squared underflows to zero, so the unit axis comes out as zeros or NaNs. I need to confirm how the length is computed today.

I'd rather refuse such axes outright than rescale by the largest component to rescue them, because values like these are almost certainly authoring errors. The refusal needs its own message, "Joint [j1] has an <axis> whose length is out of range", so users can tell it apart from an unparsable attribute. The tests should cover both overflow and underflow, on a revolute joint and on a prismatic one, and pin the exact message.